In non-hydrostatic runs, a cell that is the only layer in its column, with the bed below and the free surface above, keeps whatever vertical velocity the first iterations leave in it. The wall friction deliberately leaves the wall-normal velocity to the pressure, but such a cell has no pressure difference along W. So the stray W lingers for thousands of iterations and its shear feeds turbulent kinetic energy. The wall law should let that W decay towards what the neighbours carry. Cells in deeper columns, and hydrostatic runs, must behave exactly as now.

Every wall-law path in this file funnels through the local helper AddFriction. It adds f to Cap and adds f·e·(n·u) to Csource, where e is the normal component belonging to the current Equation. The effect is a friction of f(u − n(n·u)). The normal part is an explicit source taken from the current field, so the wall never acts on the velocity normal to it. That is right when the cell has neighbours above or below, because pressure then settles the normal velocity. A single-layer column has no pressure gradient along W. The only pull on a leftover W is the neighbour coefficients, and those are small against f. With Cap and Csource balanced like that, the W simply persists. The same formula is written out inline in AddWallFriction in another file.

My fix keeps the tangential law but treats the one-cell-column case differently. When Ccellt[c] and Ccellb[c] are both zero and Hydrostatic is zero, I drop the cell's own share e·u_eq from the normal part. The implicit f in Cap then pulls that component towards zero rather than back to its current value. I could instead damp W separately, or under-relax it. But the wall already owns the coefficient, and folding the change into the friction term keeps it local and consistent for all face types. For side faces the callers pass nz = 0, so the W equation sees e = 0 there and nothing changes. On a flat bed, the U equation has e = 0 as well. Hydrostatic runs and deeper columns keep the plain law.

Because several files need the same behaviour, I move NormalPart and the friction routine into the shared header, next to ForEachColumnRun and InRun. The new name, AddTangentialFriction, says what the term does. I then replace the local helper here and the inline block in AddWallFriction with calls to it. The header comment records that the depth-averaged drivers (F 68) keep the law as it was, since their blocks are one layer by design. Whether any of their code shares this path still needs a look before I touch it.

A test should build a box with only the bed as wall, Cu = 0.5, Cw = 0.3, and check Csource/Cap after ApplyWallLaws. For the W equation in a one-layer column, the ratio should be 0. For U in a one-layer column, it should also be 0. For W in the bed cell of a two-layer column, it should stay 0.3, which pins down that the plain law survives where pressure can act.